The demo game window has no way to set up the physics manager's stepping behaviour (interpolation and a cap on steps per frame), and no key to show the physics debug view during play. I want both available so physics runs smoothly and I can inspect collision shapes at runtime.

Right now this file only renders frames: drawFrame begins the scene, draws the scene manager and GUI, and ends it. Nothing touches ode::CRurIvaManager, so interpolation stays at whatever the manager defaults to. Stepping is also unbounded unless something else sets it. I'm adding a small configureGamePhysics helper that grabs the shared instance and turns on interpolation. It caps steps with kMaxStepsPerFrame, a constant that probably belongs in GameWindow.h and still needs declaring there. The helper must be called after the manager exists and before the loop starts, and that call site still needs a look.

For the debug view, I'm using an event receiver, CDebugViewKey, with m_pWorld and m_bOn members declared in the header. It toggles only on an F3 press, not on release, so one keystroke flips state once. It ignores the key when no world is attached. It returns false so other receivers still see the event. A test should check that F3 press toggles, release doesn't, and a null world is ignored.